Sync uploads reopen the local file by path when they send it, so what goes out can differ from the file the plan checked (replaced, grown, or swapped for a link meanwhile). Uploads should send exactly the file that was checked, read through the same open file.

Today `sendRemoteFileAction` takes only a path. It checks that the path is a regular file, opens it itself, wraps it in the `AesCryptDevice` with a fresh IV and sends it. `Syncher::uploadFile` also computes the checksum by path through `FileUtil::calculateCheckSum`. So the checksum, the size and the upload can each read a different file than the one the plan saw. The fix is to let the caller hand over a `QFile` it has already opened and checked. I add an overload that takes the `QFile*` and owns it from then on, and keep the path only as a name for the request and the log. A header that forward-declares `QFile` is enough.

The path overload keeps its open checks and error messages. It then passes its own opened file and `info.absoluteFilePath()` to the new overload, so there is one sending path. Because callers can now reach the new overload directly, it checks the object and destination ids itself, and the IV creation moves into it. The file goes into a `unique_ptr` at once, so every early return closes it. The file is read from its current position, so the caller must rewind it after hashing, and the new checksum helper does that. A test should cover several things: a file replaced or turned into a link after the plan is skipped; the bytes sent match the checked content; and a bad id releases the file and reports through the callback.